When a saved-pages batch save finishes, its failed-check count includes every open page whose check failed, even pages that were already open and failed before the run began. This inflates the reported errors. Only pages that this run saved and opened should count as its failures.

Right now, once every open page is settled, CBatchSaveMachine::OnTick adds up checkFailed across all the states that GetOpenPageStates returns. In CSavedPagesBatchHost, GetOpenPageStates walks every page in the host's work views, so a page the user had open with a failed check is counted against the batch. That page does still need to count as settled, or the wait would never end. What is missing is a way to tell which pages belong to the run. OpenSavedPage is the one place where the host learns that the run has taken a page, either because OpenPageInWorkView succeeded or because the page already has a parent. So I record the page there in a vector of run pages. I then mark each state with an ofThisRun flag, and the machine counts a failure only when checkFailed and ofThisRun are both true.

I keep the settle check unchanged, so pre-existing pages still let the machine finish. A linear find over the vector is fine because runs are small. The header needs the new member and the state struct needs the flag. I need two tests. The machine test should have a failed pre-run state present and still give a count of two. The host test should open a failed page before the run, save one new page whose check then fails, and expect exactly one failure.